On a small screen, or one with a large scale factor, a window whose controls need 927 x 719 still comes up at that full size. Only its top-left part is in view, and the rest hangs off the screen with no way to reach it. The window should always come up wholly on a screen, shrunk to the screen's room where needed, and its controls should scroll so every one of them can still be reached.

Today `FitLength` returns `max(smallest, min(saved, room))`, so the window's design size is a hard floor. When the room is smaller than that floor, the window is bigger than the screen, and placement can only keep its top-left corner on the screen. The test expectation for an 800 x 600 screen pins exactly that: {0, 0, 927, 719}. The root cause is that the window's minimum size is its design size. Clamping the saved place alone would not help, because the window system would not let the window go below `minimumSize()`. So the window's minimum has to drop to what the screen allows, and the controls must live on a page that scrolls.

I'll make `FitLength` clamp the saved length between `min(smallest, room)` and `room`. `std::clamp` needs its lower bound to be no greater than its upper bound, and `room` is forced to at least 1 so a degenerate screen can't produce a zero or negative window. `PlaceFromSaved` then sets the window's minimum to the design size bounded by the fitted size. Because that lowers `minimumSize()`, the design size can no longer be read back from the window, so it becomes a parameter. The callers have to pass it, and they probably need a look.

The test should pin two cases. On an 800 x 600 screen the window gets the full room, {0, 0, 784, 552}. On a 1280 x 700 screen only the height shrinks: the saved width of 1000 and x of 100 stay, the height becomes 652, and y moves to 0.